Saving a record is tied to the dialog's widgets. The save steps take the dialog itself and read each value by control name, so a save cannot run, or be tested, without a live dialog. The dialog's controls decide what is written. The workflow also carries a named one-line wrapper for every operation of every kind, which repeats the kind-based commands it wraps. I want a save to take a record's entries by column, plus the record id for an edit, and I want callers to use only the kind-based commands. Refusals, error messages and the dialog staying open on a bad entry must behave as they do today.

Today `saveNew` and `saveEdit` each take a `RecordDialog&`. Below them, `bind` takes a `const RecordDialog*` together with a row and an optional `relocateParam`, then looks up controls by a name taken from the binding's `from` or `param`. `writeNew` and `writeEdit` both return a `QVariant`. `runDialog` takes a `std::function<QVariant()>` and an out-parameter `written`, and `reloadAfterEdit` goes back to the dialog to find the row again. `checkEntries` walks a `StatementSpec`'s bindings and fetches each widget. It casts to `QLineEdit` to select the text, and it finds a column width through the dialog's control spec, falling back to 255 when a control has no column. So the path from a "Save" click to the database runs through widget names at every step.

The root problem is that the statement and the dialog meet at control names rather than at columns. I want one flow: the dialog hands back its entries keyed by column, the kind's statement (a `RecordStatement` built from its column list) takes them, and the kind's rows are reloaded. For the public API, `saveNew(Kind, const ColumnValues&)` and `saveEdit(Kind, int id, const ColumnValues&)` fit that flow. For an edit, the id becomes an explicit argument, probably because it used to be read off the dialog.

Privately, `bind` becomes `write`. It sets parameters either from the entries or from a copied row, runs the statement, and returns everything it bound as column values. That removes the need for `relocateParam`: `writeEdit` can pick the relocation value from what was bound, while `writeNew` returns nothing, since a new record just reloads to the last row. `runDialog` then passes the dialog's values to a `void(const ColumnValues&)` callback and no longer needs an out-parameter.

`checkEntries` still needs the dialog so it can report a problem and move focus. It reads `dialog.values()` and loops over the statement's params, checking only `Integer` and `Entry` sources. It skips values that are not strings, because those are list keys. It takes the width from `k.columnWidth(p.column)`, and it reports through `columnCaption` and `focusColumn`, so the line-edit cast and the `QLineEdit` include can go. I should make sure every entry param has a column width, because the old 255 fallback disappears. When a column the statement expects is missing from the entries, that is a programming error; a helper in the implementation can throw an `AppError` that names the column.

I could have kept the per-kind wrappers such as `CreateNewStrain` and `DuplicateSpecies` as thin aliases. They add nothing beyond `create(Kind)` and friends, though, and they would now need new signatures for the save pair. I'm dropping all of them. Every caller has to move to the kind-based calls: the main window's handlers still need a look, and the tests switch from `EditCurrentAntibody` to `editCurrent(Kind::Antibody)` and similar. The header now includes the dialog and statements headers in place of a forward declaration of `RecordDialog`, because `ColumnValues` and `RecordStatement` appear in its signatures.

For tests, one table should pin down which gate each command checks for each kind. Locations pass no gate for any command, and duplicating a species passes none. Every other kind uses Write for create, edit and duplicate, and Delete for delete. The existing behavioural tests should still hold through the renamed calls. An edit with a non-numeric number box must show nothing in the prompter and leave the stored number unchanged, and after the reload the first row in grid order holding the edited row's relocation value must become current.